The command-line subcommand sources sit outside the project's `aw` namespace, and their file-local helpers use lowerCamel names such as `run`. That breaks the project's naming conventions. Each command should sit inside `aw` and use PascalCase function names, matching the rest of the code, with no change in what any command does.

Today this command file wraps its description, its `run` function and its `CliRegistration` in an anonymous namespace at global scope. Everything else in the project probably lives in `aw` and names functions in PascalCase. The command still builds, likely because the types it uses, such as `CliArguments`, `CliUsage` and `CommandDescription`, are reachable from global scope. But it stands apart from the convention. I will wrap the anonymous namespace in `namespace aw` and rename `run` to `Run`, updating the registration to pass `Run`.

I keep the anonymous namespace rather than dropping it. Every command defines its own `kDescription`, `Run` and `registration`, so internal linkage is still needed to avoid clashes once they share `aw`. The same edit goes across the sibling command files, renaming helpers like `formatNamed`, `pageNamed`, `dataBlock`, `optionalNumber` and `rosterJson` along the way. Where an unqualified name now resolves inside `aw`, I should check that lookup doesn't pick up something different. Behaviour should not change, so the existing CLI tests should pass as before, including that each command still registers and its usage errors stay the same.